Number formatting and cent rounding are slow. Every call to FormatNumber or RoundCents goes through printf-style formatting into a heap string. FormatNumber then reshapes that string with repeated inserts for the sign, the thousands separators and the padding, and RoundCents parses text back with strtod. These calls run once per figure, so the cost adds up on large outputs. I want both functions to do much less work per call while keeping their results exactly as they are today: the same characters, rounding, grouping and padding, and the same doubles.

Today both functions start from TwelveDecimals, which snprintf's |x| with "%.12f" into a 400-byte stack buffer and copies it into a std::string. FormatNumber passes that string through RoundDecimalText, which resizes it and may insert a leading '1' on a carry. It then inserts a '-', inserts commas one at a time from the right, erases a stray comma that lands right after the sign, and inserts leading spaces. RoundCents formats the same text, takes a substring up to two decimals, strtod's it, and adds 0.01 when the third decimal is 5 or more. Each step allocates or shifts memory, and printf and strtod are heavy for what is really fixed-point arithmetic. They also probably depend on the C locale's decimal point, which the find('.') calls quietly assume.

The twelve-decimal text is still the source of truth, so I keep deciding everything from it. I just produce it more cheaply. I'll use the twelve_decimals helpers: WriteTwelveDecimals writes the text into a caller's buffer and returns its length, and SplitTwelveDecimals gives the whole part and the trillionths as integers. Everything depends on those producing exactly what "%.12f" did, so that header needs a close look, and so does whatever build file has to list it.

In FormatNumber I write into a stack buffer that is one byte larger than kTwelveDecimalsCapacity and start the text one byte in. A carry out of the leading digit can then write a '1' in front without moving anything. RoundDecimalText becomes an in-place routine over a pointer and a length, and the point sits at length minus 13 because there are twelve decimals plus the point. I count the whole digits again after rounding, adding one when the pointer moved back, because 999.995 rounding to 1000.00 changes the grouping. Next I work out the final width from the sign, the length and the comma count, reserve once, and append the padding, the sign, the grouped whole digits and the fraction in order. The sign now goes outside the digits before grouping, so the old "-," cleanup has no case left to handle. The rule that a result rounding to all zeros gets no minus sign stays, and it is now checked on a string_view. With d of 0 the length stops at the point, so the fraction part is empty. A w of zero or less has to be tolerated in the reserve.

For RoundCents I compute the cents as written, whole*100 + trillionths/10^10, which fits easily in uint64 under the 1e15 guard. The third decimal is (trillionths/10^9) % 10. Turning cents into a double is the subtle part. Up to 2^53 the cents value is exact, and one division by 100.0 gives the correctly rounded value, which is what strtod would give. Beyond that the integer is not exact as a double, so I write "<cents>e-2" with to_chars and read it with from_chars. That keeps the single correct rounding that strtod gave. The optional from SplitTwelveDecimals is dereferenced without a check, which relies on the 1e15 guard keeping it engaged. I need to confirm that in its contract.

I considered keeping snprintf and only fixing the insert loops. That still leaves a libc format call and a heap string on every call, and RoundCents still parses text. Integer arithmetic on the split parts is both faster and easier to reason about.

Tests should compare the new outputs against the old snprintf-based results on many values. The set should cover carries that add a digit and a comma, exact halves at each d, d of 0, negatives that round to zero, padding wider and narrower than the figure, values near 1e15, and RoundCents inputs above about 9e13, where the cents pass 2^53.